With a very large selection in the results list, anything that touches the selection gets slow. Examples are selecting every hit among hundreds of thousands or a million, then changing a filter, hiding a hit through an edit, or asking which table rows are selected. Flipping an order by name between ascending and descending also re-sorts every name each time. These actions should stay quick at any selection size. The results must be the same as before: the selection keeps only the hits still shown, and the selected rows come back in ascending order.

Today, when the filters in applyQuery change, the selection is thinned by walking m_selectedHitIDs one identity at a time. For each one, positionOf looks up its arrival number in the sharded index, finds its position, and checks passes on m_keys. The walk erases entries from the set as it goes. Each lookup is a cache miss into the hash table and then into m_sequence. With a million selected identities those misses happen one after another, so the cost is set-node overhead plus serial memory waits. updateHit is worse on a small scale. When an edit hides a hit, it copies the whole selection, erases one id, and republishes it. Hiding many hits therefore costs one full copy per hit.

I am moving the selection from std::set<Uuid> to a HitSelection type that exposes its ids contiguously and supports eraseAt by index. That lets me write thinSelectionToShown with two strategies. If the selection is smaller than one hit in bulkSelectionShare (64) of m_hits, I keep the per-id lookup, because a full pass over every hit's keys would cost more. Otherwise I compute passingFlags once, read sequentially over m_keys runs (the same loop refilterDisplayedHits already has, so I pull it out and share it). I resolve all selected positions in a batch with positionsOfSelection and erase by index. The signal fires only if something was dropped, as now.

positionsOfSelection uses a new HitIdIndex::findAll. It prefetches shard slots 16 identities ahead so the misses overlap. It then mirrors positionOf. A hit's position is its sequence minus m_sequence.front() unless earlier hits were removed, in which case a lower_bound on m_sequence finds it, and those guessed slots are prefetched ahead too. The edge cases are: an identity of no hit, which returns absent and maps to noPosition and is dropped; an empty m_sequence, where everything is noPosition; and a guessed offset beyond the end, which falls back to the binary search. I considered sorting the selection's positions instead. Prefetching keeps the selection's own order, which eraseAt needs, without a sort.

The same threshold drives a new selectedDisplayedRows. A small selection searches displayedRow per id and sorts the rows. A large one marks chosen positions in a byte vector and walks m_displayed once, which yields ascending rows naturally. In updateHit I erase the id in place and emit only when erase reports a removal, so there is no more copy through setSelectedHitIDs. Callers that took a std::set from selectedHitIDs, and setSelectedHitIDs itself, need to move to HitSelection. Its equality and construction from a vector or set still need a look.

Separately, refreshDisplayedHits re-sorts by name every time. I am adding listedPositions, which caches the last name order with the name keys' version and madeCount. When those still match, an order in the other direction reverses the cached order with reverseNameOrder instead of sorting again. That function must keep ties in arrival order, which a plain std::reverse would break. Non-name sorts go straight to sortedPositions. m_nameOrder has to be reset in setHits and resetResults, and it is probably worth checking that every other path that changes names bumps the keys' version.

Tests should cover both regimes: a few hits selected (every 200th or 150th) and most or all selected, with removals beforehand so positions shift, and an identity belonging to no hit. Across random query changes, the selection should equal the expected set of still-shown ids, an order-only change should leave it untouched, and selectedDisplayedRows should equal the rows computed directly. Another test should check that name orders read from the cache match a fresh sort, including ties and long names equal past their first bytes, after renames, removals and appends.